Signing a batch locks for a short time after several wrong passwords in a row, but the count and the lock exist only inside one running program. Every bramblex-cli run starts with a clean count, and the window and the CLI each keep their own. So a user who hits the lock in one place can carry on in another as if nothing happened. The count of wrong passwords and the lock should belong to the user, not to one process. The window and every CLI run should see the same count and honour the same lock until it expires.

Today TSigningGuard keeps m_wrongInARow and m_lockedUntil as plain members. Sign checks LockedSeconds against m_clock, asks m_check about the password, counts failures and sets m_lockedUntil once WrongPasswordsBeforeLock is reached. A success resets the count. The CLI's Sign command builds a fresh guard around TPamPasswordCheck on every call, so its state is gone when the process exits. Nothing is shared between the window's guard and any CLI guard either. That is the whole cause: the state has no life beyond one object.

I want the guard to take an optional state file path, defaulting to empty, so existing callers and tests keep the purely in-memory behaviour. With a path, Sign first loads the count and the lock from the file. It writes them back after a wrong password, whether or not that one set the lock, and again after a correct one has reset the count to zero. I use a small JSON object with wrong_in_a_row and locked_until, the time written in UTC as ISO with milliseconds so it parses back exactly. TryWriteFileAtomically means a reader in another process never sees half a file. MakeFolders creates the parent folder on first use. A free function SigningStateFile gives the per-user location under UserStateFolder, and the CLI passes it. The window's guard probably needs the same argument too, and that still needs a look.

Loading on every Sign, rather than once in the constructor, matters because a long-lived window guard must notice failures the CLI recorded after it was built. If the file is absent or unreadable, LoadState just returns and the in-memory values stand. An empty locked_until becomes an invalid QDateTime, which LockedSeconds already treats as no lock. Two processes failing at the same moment can race the read-modify-write and lose a count. I accept that rather than add locking around it, because signing itself never depends on the file. A failed save is likewise ignored and only forgets a count, and I say so in a comment beside SaveState.

The test should build one guard on a state file in a temporary folder, give it three wrong passwords, and drop it. It should then build a second guard on the same file with the same injected clock. After 29 seconds the correct password must still come back Locked. One more second later it must come back Signed. That pins down that both the count and the expiry time survive into a separate guard, and that the expiry is measured from the stored time.